Reading a very large directory costs far more memory than its names need. While a listing is being read, growing its name buffer, and then trimming it to size, briefly holds every name twice. So peak use is about double the listing. The limit on kept listings has a similar gap: older listings are dropped only after a new one has been read, so the new one can sit in memory beside more than the limit allows. Peak memory should stay close to what the names take, and the kept-listing limit should hold throughout a read.

Today `Listing::names` is a `std::string`, and `read_listing` appends each entry's name and NUL to it. Each time the string outgrows its buffer it copies everything into a bigger one, so old and new buffers coexist for a moment. At the end, `shrink_to_fit` makes one more full copy. For a huge directory that doubling is the real peak. The header comment on `remembered_listing` also says eviction happens once there are more than eight listings or over 64 MiB beside the one in use. That means a fresh read can land on top of a full cache.

I want the name bytes in a private anonymous mapping that grows with `mremap(MREMAP_MAYMOVE)`. The kernel moves the pages rather than copying them. Trimming to the last page uses `mremap` with no move flag, which shrinks in place. A `std::vector` with `reserve` would still copy on growth. Counting entries first needs two passes over a directory that may change in between. This wrapper type is move-only; move-assignment swaps, so the old mapping is unmapped by the other object's destructor. `data()` returns "" while nothing is mapped, so an empty directory still reads as no names. `read_listing` keeps the previous listing's pages, clears them and refills them, so a reread reuses memory. The `INT32_MAX` check moves ahead of each append, so the buffer never grows past what offsets can address. A failed trim just keeps the larger capacity.

Since names is no longer a string, I add `count` to the listing, incremented per name. Callers that sized `by_fold` or walked the NULs probably need to use it, and that still needs a look. `bytes_of` should measure mapped memory, probably via `capacity()`. `remembered_listing` must evict least-recently-used listings before reading, not after, to match the new comment. This is Linux-specific through `mremap`, which needs checking against the build targets.

Tests should cover an empty directory (no mapping, `data()` is "", trim does nothing). They should cover names that cross several page boundaries, checking bytes and `count` after growth and trim. They should check that rereading into the same `Listing` gives correct contents. They should also pin down that eviction brings the cache within eight listings and 64 MiB before the new read starts.